Function definitions in this file, and across the project, open their body brace on the same line as the signature. That disagrees with the brace style we want everywhere, and the mix makes diffs and reviews noisier. Every function definition should put its opening brace on its own line, with no change in behaviour.

In this file, buildKey, seal, fromSealed, make and forUrl all open their body on the signature line. The rest of the project does the same: free functions, constructors, destructors, const member functions and gtest TEST_P bodies. Class declarations such as the test fixture, namespace openers and control-flow blocks keep their braces on the same line, so the rule is narrower than "all braces". Only function definitions move their opening brace to the next line. I am only moving braces. The bodies, the nonce handling in seal, the base64 options in fromSealed and the payload built in forUrl all stay untouched.

The better approach is to encode the rule in the formatter configuration, probably brace wrapping after functions only, and reformat the whole tree in one pass. Hand-editing each file would let the style drift again. Reformatting may also rewrap a few overlong calls, such as the PATH setVariable call in the fake-tools helper, and that is acceptable. No new test is needed. The existing suites should pass unchanged, confirming the change is purely cosmetic.